The job queue currently doubles as the table the main window shows. It carries Chinese column headers, writes "失败" into the format cell, builds tooltips, and decides whether the "drop files here" hint is shown. A queue test therefore has to read display text and header strings just to check bookkeeping. A failure is also kept only as a reason string produced by a callback, so its actual cause is lost. The queue should record only jobs, their tags and the real failure result. What the list looks like, and when the hint shows, should be handled outside it and keep behaving as it does today.

Today `JobList` derives from `QAbstractTableModel`. It answers `index(row, FormatColumn).data()` with the format tag or "失败" and the file-name column's tooltip with the path plus a reason. It serves the header labels "文件名" and "格式" and wraps each addition in `beginInsertRows`/`endInsertRows` and `removeAllJobs` in a reset. It also owns a drop-hint flag: `removeSelectedJobs` and `removeJob` set it when the list becomes empty, `removeAllJobs` sets it to whether nothing survived, and `updateDropHint` re-applies the rule after adding. For failures, `setJobFailed` stores whatever `m_reasonOf` turns the `JobResult` into, which is a string or an empty string.

The root problem is that presentation and queue state live in one class. The failure cause is flattened into words at the moment of failure, so nothing downstream can ask what actually went wrong. I want `JobList` to become a plain `QObject` holding jobs, running ids and full `JobResult` failures. It should expose `jobAt`, `jobCount` and a lookup that returns the stored failure or nothing. Instead of model notifications it emits signals of its own: one before jobs are added (with the row span) and one after, a reset pair, and one for the row range whose failure state changed. A separate table model in the app layer can then translate those signals into model signals and own the headers, the "失败" text and the tooltips. The hint becomes its own small object watching the list. I considered keeping the model and only moving the strings out, but then the queue would still be tied to `QModelIndex`, and the hint logic would still be mixed into removal code.

The hint needs care because its rule is not simply "visible when empty". It must stay visible right after an add until the caller applies the rule, which matches the current `updateDropHint` behaviour. It must turn on once when the last job goes, whether the removal came from the user or from a finished batch, and not flicker on removals that change nothing, such as an out-of-range row. After `removeAllJobs` it must stay hidden while running jobs remain. Probably the hint reacts to the list's removal and reset signals. I still need to check how `removeRow` announces a removal now that `beginRemoveRows` is gone.

Callers move too. `FileIntake` needs the hint alongside the list. The window's controller should own the hint, so the window tests call its `update`. Tests that set a view's current index through `jobs().index(...)` should go through `view->model()` instead. Turning a failure into words moves wherever the model or the message code lives, and probably gets its own test of each cause's wording.

In the queue tests I replace every cell and tooltip read with `jobAt(row).tag` and `.path`, and drop the header assertions. In the row-pairing test I only check paths against `jobCount`. In the bulk-add test I spy on the new "jobs added" signal and still expect two emissions, because adding an empty list emits nothing. In the failure test I build an `UnreadableInput` result and check that the stored outcome equals it. I also check that the other job reports no failure and that `clearFailures` clears it.

The hint test keeps its exact sequence but runs against a hint object built on the list. I also add one to the running-job test so `removeAllJobs` with survivors leaves it hidden. While there, I drop the duplicated `using namespace Qt::StringLiterals`.